When a bar in the data is damaged, the legend and the crosshair readout show the same thing for two different cases. A value that could not be formed after the damage looks the same as a value the series has no value for yet, which is blank. A value the chart cannot draw shows as a bogus number. Users need a value that could not be formed to read as a dash, so it is not mistaken for "not started yet" or for a real figure.

Today DrawLegendValues and the readout's twoDecimals both test s.has(bar). If the bar has a value, they format it. If not, they leave the cell blank. That merges two cases: a series that has not started by that bar, and one that had values before but lost them because a damaged bar at or before it broke the calculation. It also lets an endless or absurd value through as digits. I'll declare two shared helpers in this header beside DrawLegendValues. The first is valueMissing. It is false when soundValue holds or when s.first() > i. Otherwise it asks whether firstUnsoundBar, limited to min(i, barCount), is at or before i. The second is legendFigure, which returns kMissingFigure, the formatted value, or an empty string.

Putting both in one place lets the legend and the readout agree on the rule, instead of each growing its own has() logic. The readout's volume averages and twoDecimals then route through legendFigure. Tests should pin three bars: one before s.first() reads blank, one after damage reads as the dash, and a sound value is formatted as before.